Merging a scrolling screenshot sequence puts every picture in its own frame, with gaps and caption bands between them. When overlaps are cut out, the pieces should instead sit flush, as one continuous framed picture. The layout needs a way to express that.

Today computeMergeLayout gives every picture its own cell. The cell is the picture plus a frame on both sides, plus the caption band, across a row or along a column. Each picture after the first in a line is separated by `gap`. Nothing lets two neighbours touch, so stitched strips of a scrolling capture would show seams of frame and gap. I am adding an optional `joined` span, defaulted to empty so existing callers are unaffected. joined[i] != 0 means picture i continues picture i - 1. Such a chain gets a leading frame only on its first member and a trailing frame, plus the column band, only on its last. No gap goes between members, and every member reports the chain's shared `framed` rectangle.

A chain must not cross a line break, so I treat joins at i % perLine == 0 as absent. That means computing perLine before the cell loop. Members of differing thickness would misalign across the line, so the header comment tells callers to join only same-thickness pictures. planSheet probably needs a matching check when it draws captions. Tests should pin down a few things: widths without interior gaps or frames, a join ignored at a line start, a shared framed rectangle, the band after the last member only, and unchanged output when the span is empty.